The test for the [Scan] options only checks that turning scanning on in the extended options gives the main window scanning. Nothing checks that turning it off again takes scanning away. Dwell has its own separate on-and-off test that repeats the same dialog walk. I want one test that does both, twice: turn scanning and dwell on together through the options dialog, then off. Each time it should check the stored values and what the window actually has. That way, switching either feature off is known to leave nothing in front of the window.

Today `onlyWhileOn` opens the window, checks that `scan()` is null, and walks the dialogs once. A timer finds the options dialog and clicks `cmdMore`. A nested timer ticks `chkScan` in the extended dialog and presses `cmdOK(1)`. `cmdOK(0)` is pressed after `cmdMore` returns. The test then checks `Scan/Enabled` is "1" and that `scannedWindow()` becomes the window. The off direction is never exercised. Dwell's on-and-off check lives with the pointer dialog tests, and it builds the same WindowFixture and the same nested modal walk. The two features are switched from the same extended dialog, so covering them separately doubles that fragile setup.

I'll fold both into this file as `theOptionsTurnScanningAndDwellOnAndOff`. It loops over on and then off. Each pass ticks both `chkScan` and `chkDwell`, so the first pass turns them on and the second turns them off. I'll close the options dialog from inside the inner callback, right after the extended dialog's `cmdOK(1)`. That means capturing the `options` pointer into the inner lambda. Both modal dialogs then close in one place, and the whole walk can repeat cleanly on the second pass. The comment at the top of the file also needs to say that scanning and dwell are present only while on. Dwell's copy of this test then goes from the pointer test file, along with includes that only it used. That part still needs a look when I edit that file.

The asymmetry in the window's accessors matters for the edge cases. Before anything is turned on, both `scan()` and `pointerFilter()` are null, and I assert that up front. After the on pass, `scan()` should be non-null and the filter installed. After the off pass, `scan()` goes back to null. The pointer filter object probably stays around once made, so for dwell the meaningful check is `isInstalled()`, not whether the pointer exists. That needs `access/pointer_filter.h` here. I can only dereference `pointerFilter()` because the first pass always creates it.

On each pass the test should pin down several things. `Scan/Enabled` and `Pointer/Dwell` in the store should both read "1" or "0". `isInstalled()` should match the pass, and so should whether `scan()` exists. Only on the on pass should the test wait with QTRY for `scannedWindow()` to become the main window, since that attachment is probably deferred.